The main window gives users no way to back up the database or restore it from a backup. Add Backup ("Yedekle") and Restore ("Geri Yükle") commands to the settings menu. Like the other admin commands, each opens its own window and is disabled when no such window is provided.

Today connectCommands wires most Commands to an opener in m_openers through opens(), for example UserAdmin and CompanyAdmin, though GeneralSettings is connected directly to openGeneralSettings. createMenus then fills m_settingsMenu with those actions after a separator. There is no Backup or Restore entry, so nothing in the UI can start those windows. I am adding the two enum values before About and giving them definitions with the Turkish labels. In MainWindow I reuse the existing opens() helper with m_openers.backup and m_openers.restore. The opener struct probably needs those two members added. I am not writing custom slots, because opens() probably already handles disabling a command whose opener is empty, which keeps the behaviour the same as the other admin commands.

In the menu, I put a separator after CompanyAdmin and then Backup and Restore, so data operations sit apart from user and company administration. The tests need to pin down three things. Each new command appears in settingsMenu. Triggering it opens its window. It is disabled when its opener is missing. Because the enum grows, kCommandCount probably changes too, and the loop that goes over every command has to cover the new values.